The main window's commands are defined piecemeal: menus, toolbar buttons, shortcuts and hints are each built by hand in separate places. That makes it easy to give two commands the same shortcut, in which case Qt runs neither, or to leave a button without an icon or hint. I want every command described once, with its caption, shortcut, hint and icon, and the menus and toolbars built from that description. The formatting buttons (bold, italic, underline, list, the three alignments, colour) must keep working and keep following the caret as they do today.

Today SuderintiIrankine pulls the state of the active editor into the toolbar. It reads the resolved font and ticks the bold, italic and underline buttons, and ticks the list button when the caret sits in a list. It sets the font size and family boxes, ticks one of the three alignment buttons, and repaints the colour button's icon. It does all this through separate members: pusjuodis_, kursyvas_, pabrauktas_, zenklinimas_, kaire_, centras_, desine_, spalva_. Each of those actions is created on its own by the Veiksmas helper, and commands are hooked up by PriskirtiKomanda, which only accepts a parameterless member function.

The reason for the work is that the actions are scattered, and so nothing checks them together. Once every action comes from one table, with one row per action, the window can expose them as named fields of a single struct. SuderintiIrankine then reads veiksmai_.Pusjuodis, veiksmai_.LygiuotiCentre and the rest instead of loose members. The separate menu builder and the two helpers go away, and the menus come out of the same table.

A table row needs something concrete to point at. A parameterless slot fits the plain commands. Cut, copy, paste, select all and undo become small members that act on Aktyvus(), and undo runs only when the document has undo available. The checkable formatting actions carry a bool, so I give each one its own member taking that flag, rather than keeping whatever inline wiring they have now. Pusjuodis switches between QFont::Bold and QFont::Normal, Kursyvas sets italic, and Pabrauktas sets underline. All three go through KeistiFormata, so the change merges into the current format and leaves the rest of the selection's formatting alone.

Alignment needs care. The three alignment buttons are exclusive, so pressing one also emits a release for the one that was on. If each slot aligned on every call, the released button would align the text back. So each slot acts only when its flag is true, calling Lygiuoti with AlignLeft, AlignHCenter or AlignRight. Lygiuoti still adds AlignAbsolute and returns early while atnaujinama_ is set. When reading state back, I test AlignHCenter first, then Right or Trailing, and treat anything else as left, masked to the horizontal bits. Zenklinimas keeps its own atnaujinama_ guard. The three font slots have no such guard, so I still need to check whether the table wires them to triggered or to toggled. If it uses toggled, syncing the toolbar while the caret moves would also call them.

Beyond this file, the header has to declare the struct, the table accessor and the new slots, and the toolbar builder has to read the same rows. The toolbars keep their names ToolBar1, ToolBar2 and ToolBar3 and their existing order of buttons, boxes and separators, with hints that match the current wording, including its typos.

A test should pin each toolbar's contents from left to right as name and hint pairs, with separators in place. It should check that every named button has an icon, and that no two direct-child actions share a shortcut. A further check would be that pressing a formatting button changes the editor, and that syncing after a caret move ticks the matching alignment button.